Escaping text for JSON and HTML is written out several times across the project. The web modes output, the layout and examples dump and the record forms each carry a private copy, and the web page builder relies on yet another. The copies differ in small ways, such as argument types and how a control byte reaches the formatter, so a fix to one would not reach the others. I want one shared JSON quoting routine and one shared HTML escaping routine that every writer uses, with each output staying byte-for-byte what it is today.

In this file, `JsonString` wraps a `string_view` in double quotes. It backslash-escapes `"` and `\`, and writes any byte below 0x20 as `\u` plus four lowercase hex digits, casting to `unsigned char` first. Every other byte passes through unchanged, so UTF-8 in captions such as the Spanish names survives as-is. `ModeJson` and `ModesJson` build their whole document by concatenating this helper with `JsonBool` and literal punctuation. The generator that writes the layout and worked-examples JSON has its own `Quoted`. Its logic is the same, but it takes `const std::string&` and hands the plain `char` to `snprintf`. That only works because the guard has already limited the byte to 0 through 0x1f.

The record forms file has a private `Escaped` for `&`, `<`, `>` and `"`. The web page builder calls an `Escaped` of the same name for attributes, labels and list entries. That is four definitions of two ideas. Any divergence, say one copy learning to escape DEL or a single quote, would make the web page, the downloadable record and the test fixtures disagree on the same caption.

I'm moving both routines into one layout-level header, `layout/escaped_text.h`, as `JsonQuoted` and `HtmlEscaped` in `viandor`. Layout is the layer all three consumers already include, so web and the generator can both depend on it without a new edge. The obvious alternative is to keep the web copy and have the generator include a web header. That would point a layout-level tool at the web layer, which is the wrong direction. I'm also giving the HTML function a distinct name instead of keeping the generic `Escaped`, because a reader should see at the call site which dialect is being escaped.

`JsonQuoted` takes a `string_view`, so the `std::string` values in the generator convert implicitly. The existing `std::string(...)` wrappers there still compile, though they become redundant. The shared body keeps the `unsigned char` cast in the `snprintf` call, so the generator's odd signed-`char` form goes away without changing output. In this file the old helper is removed and its calls switch over. After that, `<cstdio>` may have no remaining use here and needs a look. The generator drops its `<cstdio>` and brings the name in with a using-declaration. The record forms file and the web page builder switch to `HtmlEscaped`. The builder's old `Escaped` source needs checking so no stale definition lingers and causes ambiguity.

Tests should pin the shared functions directly. `JsonQuoted` must escape `"` and `\`, turn control bytes like a tab or 0x01 into `\u0009` and `\u0001`, and pass 0x20 and multibyte UTF-8 through. `HtmlEscaped` must map its four characters and leave everything else alone, including `'`. Beyond that, the existing expected outputs of `ModesJson`, the layout and longest-text dumps and `RecordHtml` should still match exactly. That confirms consolidating the copies changed no bytes.